The test page server can slow replies for a whole path prefix, but that is all. It cannot hold back one particular reply and then let it go when the test chooses. It also cannot report which replies actually reached the client. That gap blocks the tests we want for submissions: a reply that arrives after the client has stopped waiting must not lead to the form being sent twice, and its late result must still be handled correctly. Tests need a one-shot delay on an exact path that they can release, plus a record of which replies went out whole.

Today the server header exposes `setSlowPath(prefix, ms)`, and the runner asks `slowDelayFor(path)` for the largest matching prefix delay before each reply. It then sleeps through `pause`, which ends early only when the server stops. Every reply under that prefix is delayed, and nothing lets a test end the wait. Nothing records whether a reply was sent, so a test can count requests but cannot tell which of them were answered.

I'll add `delayNextReply(path, ms)`, which stores a one-shot delay keyed on the exact path. `replyDelayFor` replaces `slowDelayFor`. It takes the maximum of the prefix delay and the one-shot delay, erases the one-shot entry, and returns the current `releases_` count along with the delay. Because it consumes the entry it can no longer be const. `releaseDelayedReplies` increments `releases_` and notifies `changed_`. A reply waiting on the condition variable finishes when the count differs from its snapshot, so a release made before `replyDelayFor` is called for that reply does not cut that reply short. Slow-prefix replies can be released too. Using a counter instead of a boolean flag means I never need to reset anything.

For the record, `noteReplySent(path)` appends to `repliesSent_`, capped the same way the request log is. It is called only when the fault still delivers the reply intact (none, late, split, duplicate), so the gateway reply function has to report whether it sent anything. `clearRequests` clears this record as well. `waitForRepliesSent` counts matches for the path under the condition variable until the timeout. The tests should cover three things. A page link held past the reply wait is resent, or ends in a time-out box on the gateway. A held submission goes out exactly once and ends in a box saying its outcome is unknown. After release, the late reply is recorded as sent and is still shown while its page is.